Every Linux downloader currently starts its own curl worker, meaning its own thread and its own multi handle. An app with several downloaders therefore runs several transfer threads. Each worker also tracks only its own resume files, so two downloaders fetching into the same partial file can write it at the same time. I want all downloaders in the process to share one transfer thread. Each downloader should keep its own limit on concurrent tasks and receive only its own reports. Destroying one downloader should stop only its own transfers and leave the others running.

Today `CurlTransferWorker` is built with a `maxRunning` and a `TransferSinks`. It keeps one `_waiting` deque and one `_running` vector of `CurlTransfer`, and it reports every outcome itself through `finish`, which calls `_sinks.finish`. `DownloaderCurl` creates one worker per instance with `make_unique` and resets it in its destructor. The worker also reaches into `Downloader` for `ERROR_IMPL_INTERNAL` when `curl_multi_add_handle` fails. `_partialPathsInUse` only guards against collisions between transfers of the same downloader, because each downloader owns its own worker.

The extra threads and the missed resume-file collisions have the same cause: the worker is per downloader. I will make it a process-wide object handed out by `CurlTransferWorker::shared()`. The slot holds a `weak_ptr`, so the thread lives only while some downloader holds it, and a later downloader gets a fresh worker. I allocate the slot with `new` and never free it, so statics torn down late can still ask for it. Job ids must be unique across downloaders, so the counter moves into the worker as `newJobId()`. `curl_global_init` moves there as well, since the worker is now the first user of curl.

To keep each downloader's limit, I give the worker lanes. `openLane(maxRunning)` hands back an id. Each lane has its own waiting queue, its own running count and its own `maxRunning`, still clamped to at least 1. `startWaiting` fills each lane up to its limit, and `run` loops again without polling only if some lane could start something. I considered one global limit, but that would let one downloader starve another, and the hints are per downloader. Running entries record their lane. A single `takeRunning` helper decrements the lane's count, erases the entry and removes the easy handle. Because of that, `collectFinished` only calls `curl_multi_remove_handle` directly for handles it doesn't know.

The worker should no longer know about `TransferOutcome` or `Downloader`, so it drives an abstract `CurlJob`. The job exposes `begin`, `complete`, `fail(CURLMcode)`, `cancel`, plus `id`, `easy`, `partialPath` and `dropResumeFile`. `CurlTransfer` implements it and does its own reporting. Its failure code becomes a local `kTransferFailed` instead of the `Downloader` constant. Before, a transfer referenced the worker's sinks. Now there is no per-downloader worker member to point at, so the sinks become a `shared_ptr<const TransferSinks>` that the downloader creates and every transfer shares.

Closing a lane needs care. `closeLane` posts a command carrying a promise and waits for it. That way, once the downloader's destructor returns, nothing of its lane is still on curl. It returns early if the worker isn't running, otherwise it would wait forever. `dropLane` takes out running jobs and releases their partial paths without reporting; their destructors abandon the files, and resume files stay. It then erases the lane, which drops waiting jobs unstarted. A `Start` that reaches an already closed lane is also dropped. This is fine because the receiver is already reset. `cancel` now searches every lane's waiting queue and then the shared running list. `stopAll` clears the lanes.

Tests should pin down several things. Two downloaders should share one worker. Each lane's limit should hold independently. Destroying one downloader should end only its transfers and must not block when the worker has failed to start. Abort by id should work whatever the lane. Two downloaders on the same partial path should fall back to a private temporary file. After the last downloader is gone, `shared()` should build a new working worker.